Two of our hexahedral-block benchmarks each carry a private copy of the same code: a timing helper and a routine that builds a block of hexahedra (node coordinates plus eight-node connectivity). The copies have already drifted. One builds an nx × ny × nz block of unit cells. The other builds an n³ cube of cells of size 1/n and also fills a field at the nodes. I want a single shared block builder and timer used by both benchmarks, so fixes and new benchmarks don't repeat this code. The meshes each benchmark times must stay exactly as they are.

In this file, an anonymous namespace defines Seconds, which returns steady_clock time elapsed, and MakeBlock(nx, ny, nz, pElements, pNodes). MakeBlock fills a VTVectorArray with integer-lattice coordinates, with i varying fastest. It then allocates nx*ny*nz hexahedra and writes each element's start and its eight corner indices in the usual bottom-face-then-top-face order. The other benchmark has almost the same routine. It differs in four ways: one n for all axes, a spacing of 1/n, a float field written inside the coordinate loop, and deleting the coordinate array when an allocation fails. The shared part is the grid, the node numbering and the connectivity. Only the spacing, the per-node extra work and the cleanup on failure differ.

I plan to move Seconds and a MakeHexBlock into a shared header under a vornbench namespace. MakeHexBlock takes the three cell counts, a spacing, the elements and nodes, and a callback that receives each node's index and coordinates. A separate field output parameter would fit one caller and burden the other. The callback lets the field benchmark compute its sine/cosine field in place, and this file passes an empty lambda. Here I keep `using vornbench::Seconds;` so the timing call sites don't change, and RunSize calls MakeHexBlock with spacing 1.0f and the no-op callback.

Reproducing the mesh exactly is the key edge case. With spacing 1.0f, coordinates computed as i * h equal (float)i exactly, and node ordering and connectivity must match what MakeBlock produced. The field benchmark must allocate its field before the builder calls the callback. It does so through a short-circuiting && ahead of the call. That site also computes numNodes itself, so it has to agree with the builder's (n+1)³. If either allocation fails, RunSize still prints the existing "cannot allocate the block" message and releases the part. Whether the shared builder frees the coordinate array on failure still needs checking in the helper.

A test should build a small block, for example 2 × 3 × 4, with spacing 1 and with spacing 1/n. It should pin down the node count, the element count, every element start at 8*e, the eight corner indices of a sample element, and the coordinates at those indices. It should also check that the callback is called once per node with an index that matches the stored coordinate.